The HTML view of qordiff draws every component of the pipeline, even when only one or two of them changed. On a large notebook the changes get lost among hundreds of unchanged nodes. Past a point the layout gives up, and the graph is only listed, not drawn. The default page should show the changed components together with their parents and children, and fold the unchanged rest into nodes that say how many components they hold. Anyone who still wants the whole pipeline drawn should be able to ask for it with `--graph=full`.

Today the html branch of run_diff fills in HtmlViewOptions with the names and labels and calls qor::diff::html_view. Nothing tells the view how much of the pipeline to draw, so it draws every component. A 600-component notebook with no change ends up as the "undrawn" paragraph instead of a picture. The folding itself lives in the view, which gains a full_graph field. My part here is the command line, which has to carry the user's choice through to that field.

I could make it a boolean flag such as --full-graph. The command table already has choices-style options, though: --format and --color. A `--graph {changed,full}` option fits beside them. The choices list gives validation and a usage error for free. It also leaves room for another mode later without a second flag. The default stays "changed", because folding is the behaviour we want people to see.

In main I read args.get("graph", "changed") and compare it with "full". The result is stored as a bool full_graph in Options, since that is all the view needs. The usage string and kHelp need the new option. So does the comment at the top of the file that repeats the synopsis. The help text should say in plain words what each mode does: changed draws the changed components with their parents and children and folds the rest into counted nodes, and full draws every component. The option only matters for html. The json and text output ignore it, and I leave those paths alone rather than rejecting the option there.

Tests belong mostly to the view and the fold. The fold should keep the marked nodes and their neighbours, fold chains on both sides, merge chains hanging from one kept node, and fold isolated nodes together. With nothing marked, each connected part should fold. The existing too-entangled layout test should now set full_graph to keep its meaning. It should also check that the default folds the unchanged 600 into a single drawn node. A test that parses `--graph=full` would catch a wiring slip in main.